Traces whose scale factor is not 1000 show the wrong losses. The code divides each sample by the factor, but instruments store steps of factor-thousandths of a dB. Under 1470, a 334-sample step reads as about 0.227 dB instead of the 0.491 dB the instrument recorded. Every view, measurement and shift of such a file should use the correct dB value.

Right now, Raise and FibreAboveBottomDb each work out their own conversion. They take trace.ScaleFactor, substitute kFallbackScaleFactor when it is zero, and treat that number as samples per dB. Raise multiplies the dB shift by it, and FibreAboveBottomDb divides the headroom by it. SampleToDb makes the same mistake. That is only right when the factor is 1000, which is probably why nobody noticed. The factor actually gives the size of a step in thousandths of a dB, so samples per dB is 1.0e6 divided by the factor. I will put that in one shared SamplesPerDb that keeps the zero fallback, make SampleToDb divide by it, and have both places here call the shared helpers instead of repeating the expression. Patching each copy separately would only let the copies drift apart again.

The fixtures that built samples as db × factor need to use SamplesPerDb. The reanalysis test has to halve its samples under 2000, not double them. The info pane fixture's 10000 becomes 100 to keep 0.0001 dB steps. A SampleToDb test should cover 334 under 1470 giving about 0.491, plus 1000, 2000, 100 and 0.